The spilling suffix collector splits its states into groups with its own hand-rolled fine-range count and greedy cut. This duplicates the in-memory partition splitting but sizes groups to the spill budget and caps their number. I want one shared splitter that handles both uses, so the two cannot drift apart.

Today split_states counts records per fine range of 2^shift states on every worker. It then cuts partitions greedily at a target it fixes itself, m >> partition_bits(m) with a floor of 1, and it has no limit on the number of parts. Because held starts at target, the first fine range that holds any records opens a partition. The spill path in collect_suffixes redoes all of this: it computes its own shift, keeps its own seen and lo arrays, and cuts at a budget-derived target with at most MAX_GROUPS groups. So I am making target and max_parts parameters of split_states. The first-partition rule becomes explicit as r->parts == 0, with held starting at 0. Any further cut also needs r->parts < max_parts, so the last partition absorbs the remainder.

The old cache-sized target moves into an inline helper, cache_target, which the in-memory callers pass along with SIZE_MAX. The spill caller passes its budget target and MAX_GROUPS, and tallies through a callback that reads the state file. A read failure inside the callback cannot return false, so it sets an atomic flag that the caller checks afterwards. Tests should pin down that the part count never exceeds max_parts and that at least one part exists even when the target is huge. They should also check that in-memory partitioning is unchanged.